The half-hour slot code has no tests. This covers turning the UTC clock and the user's time shift into a slot and weekday, packing and unpacking them, mapping to a slot of the week, and parsing and printing the comma-separated hour lists. Bad hour lists and clocks before the epoch are exactly where silent mistakes would hide. These need pinned behaviour. The test support code has also gathered unused helpers, duplicated fixture setup and a meta-info case that does not belong with the services tests. It should be trimmed so that what remains is all in use.

The services test file covers run control, the per-thread random engines and downloads. It also holds a test that writes the four meta infos into an XML document and reads them back, with an lf_text helper and the sstream, paths and xml_meta includes to support it. There is a leftover Texts alias that nothing uses. Nothing exercises gf_slotAndWeekday, gf_slotOf, gf_weekdayOf, gf_packSlot, gf_weekSlotOf, gf_hours2bitset or gf_bitset2hours. I take the meta-info case out of this file and drop the includes and alias that only it or nobody needed. Whether that round trip is covered next to the xml_meta code still needs a look. In their place goes a slots fixture on top of WorkFolderTest.

For the clock I fix UTC with gf_setUtcClock and set g_timeShiftMinutes per row, then read slot and weekday back through the pack. Table rows are the clearest form. The anchor is Friday 2024-12-06 16:00 UTC, plus Monday 00:00 derived from it. The boundaries I want are these. At 16:29:59 the slot is still 32 and at 16:30 it becomes 33. One second before Monday midnight gives slot 47, weekday 7, and Monday midnight itself gives slot 0, weekday 1. A one-minute shift moves Monday midnight back to Sunday 47. A shift of three days and two hours lands on Tuesday slot 28, and a negative shift of 30 moves forward to slot 33. The epoch itself is a Thursday at slot 0. Before the epoch, whether from a clock at -1 or from 60 seconds shifted by two minutes, both parts should come back as -1. g_timeShiftMinutes is global, so I should check whether the fixture or something else resets it after the test.

The pack itself needs a few fixed points. -1/-1 packs to UINT64_MAX. gf_weekSlotOf of Friday 32 is 4 * 48 + 32, and Sunday 47 is 335. Invalid packs must throw std::out_of_range rather than index past a 336-entry week: the -1 pair, weekday 0 or 8, and slot 48. That is why stdexcept joins the includes.

For the hour lists, gf_hours2bitset should trim spaces and tabs around tokens and fold duplicates. It should accept a leading zero like "07". It should skip any bad token with one log line of the form "===> gf_hours2bitset invalid hour '<token>' in <text>". The bad tokens are 48, -1, x, +3, an empty token between two commas, and a number too large for an int. The empty string parses to nothing and logs nothing. gf_bitset2hours should print the set ascending, comma-separated. A full HalfHourSet must survive print and parse. Each row needs its own clean log, so I turn capture off and on per row instead of relying on capture set once in SetUp.

That capture-at-setup pattern is duplicated verbatim in ParamsTest and TypeDatabaseTest. I fold it into one LoggedTest fixture in the work-folder support and make those two aliases of it. For the slots tests I stay on WorkFolderTest and reset capture per row, because a single capture at setup would carry log text from one row into the next.

While in the support code I drop what no test calls any more. That means the HttpServer fault injection (HttpFault, setFault, per-path request counts, port()) along with the map include and the two guarded maps. I also drop the url helper in the APF site fixture. The lf_rows helper in the livery scan has one caller, so I inline it. The agentMutex_ comment then guards only the user agent and needs correcting. Before removing these I should grep the tests to confirm that nothing still uses them.